The helpers that pull a number out of a tool's text output, and that count a FAT image's used sectors the way fsck.fat does, live privately inside the used-space probe test. Other probe tests cannot reach them without copying them. They should be shared test-support helpers so every probe test measures FAT usage and parses tool output the same way.

Today the used-space test file defines two helpers in an anonymous namespace. firstNumber runs a regex search and returns its first capture as a long long, or -1 when nothing matches. fsckFatUsedSectors runs fsck.fat -n -v, takes the used-cluster count and the bytes-per-cluster figure, and converts them to 512-byte sectors. Both are tied to that one file, along with its own include of regex. I want to move them into the shared probetest header as inline functions named FirstNumber and FsckFatUsedSectors, matching the header's existing PascalCase helpers such as PatchFatLabel. The header then needs the regex include, and it has to call testsupport::Quote by its full name because it has no using-declaration for it.

Their behaviour stays the same: -1 when a pattern is absent, and EXPECT_GT checks that both numbers are positive. The old test file drops its copies and its regex include. Its ntfs helpers and the FAT tests switch to the new names. No new test is needed. The existing Fat32 and Fat16 comparisons against fsck.fat still cover the moved code.